The About window tests each repeat the same boilerplate after opening the window. They check that it came up, check that it closed on its own, and in some tests check that no About window is left behind. The leftover check is present in only some of the tests, so a test that forgets it can pass while a hidden About window is still alive. Every test that opens About through the shared helper should fail unless the window appeared, was closed by the test's own action within the time limit, and was actually deleted. The tests should also read more simply.

Right now withAboutOpen returns a Session struct with two flags, reached and timedOut. A poll timer fires every 10 ms and waits until the active modal widget is a visible, active frmAbout. It then sets reached, stops polling and runs whileOpen. A single-shot deadline timer fires after 5000 ms and, if an About window is still the active modal widget, sets timedOut and rejects it. Every caller then writes QVERIFY(session.reached) and QVERIFY(!session.timedOut) itself. Some callers add QCOMPARE(aboutWindowsInExistence(), 0), and aboutClosesAndIsGone also keeps a QPointer to confirm the window was destroyed.

The flaw is that "closed and gone" is only checked where someone remembered to write it. theHelpItemOpensAboutModalAndOwnerlessFromEitherWindow and eachOpeningIsAFreshCentredWindowWithFocusOnOk count leftover windows. linksOpenTheirPagesAndLeaveAboutOpen does not. If frmAbout ever began hiding itself instead of deleting on close, that test would still pass. Almost every caller means the same thing by success, so the helper should say it once.

I'll make withAboutOpen return a bool: reached && !timedOut && aboutWindowsInExistence() == 0. Callers then wrap the call in QVERIFY. The Session struct goes away, and the two flags become plain locals. aboutWindowsInExistence has to be defined before the helper now, so I'll move the helper below it in the anonymous namespace. The early `if (session.reached) return;` in the poll lambda is redundant, because poll.stop() runs right after reached is set. A late tick would need the window active again, and it is already being closed. So I can drop that guard.

I could have kept Session and added a third field such as gone. That keeps the separate diagnostic messages, for example "the About window did not close", but every caller would still need three asserts. The whole point is that they can no longer forget one. One bool loses the detail of which condition failed. For these tests I think that is acceptable, because whileOpen is written to close the window and any failure means the same bug. The QPointer in aboutClosesAndIsGone is also redundant. Once the existence count is zero, no frmAbout is left among the application's widgets, so the QPointer include can go too.

There are edge cases. The count is taken right after open() returns. If frmAbout deletes itself with deleteLater instead of immediately, the count could still be one at that point. The existing tests already compared it to zero at the same moment, so the current behaviour probably deletes in time. That is still worth a look in frmAbout before I rely on it. QVERIFY calls inside the open lambda in the help-menu test still return only from the lambda, which is unchanged. Because the whileOpen lambdas keep their own captured results (modal, ownerless, opened, stillOpen, centre, focusOnOk), the asserts on those stay after the call, as they are now. In the loop test, the per-opening count moves into the helper, so each of the two openings is still checked.

No production code changes. After the refactor, each test should still pin down the same things. The window reaches the active modal state. Each way of closing it (OK click, Escape, window-manager close) destroys it within the 5 s limit. Link clicks leave it open and record the address twice. Each opening is centred with focus on cmdOK. No About window survives any test.